The derived-output-path cases sit in the UI toolkit test suite, which is meant to cover edit fields, the error report, the handler boundary, the message box and the dialog filters. Deriving an output path is part of the handler behaviour, so those cases belong with the handler tests. Move them there unchanged, and make the toolkit suite's header comment describe what it actually covers.

The toolkit test class has a data-driven pair, derivedOutputPath_data and derivedOutputPath, that checks poi::DerivedOutputPath. The rows cover a dropped extension, the last four characters going whatever they are, a path with no '.' left unchanged, and the short "a.c" becoming empty. That pair is the only reason this file includes "app/path_rules.h". It has nothing to do with edit fields, message boxes or dialog filters. It sits beside BatchTypeKey and the output-type handlers that replace extensions, so it fits with the handler tests.

I'll move the slot declarations and both function bodies into TestHandlers, placed right after batchTypeKey. The four rows must keep their exact inputs and expected outputs, because the odd cases are deliberate: "/my.dir/pois" losing its last four characters and "a.c" becoming empty are current behaviour, not bugs to fix while moving. After the move, ui_kit no longer needs the path_rules include, so I'll drop it. The handler test file probably already reaches DerivedOutputPath through its own includes, since it calls BatchTypeKey, but I need to confirm it includes path_rules. I'll also update the header comment to mention the message box, which the plainMessageBox slot already tests.